The recent-files list in the File menu shows only each file's name. When two recent files share a name but sit in different folders, their entries look the same and cannot be told apart. Clashing entries should show where each file lives. The full path should also be visible somewhere for every entry. An "&" in a name should appear as itself and not be taken as a mnemonic.

Today MainFrame::setRecentFiles passes each path to MainFrameText::recentFileItem, and that function keeps only the file name through QFileInfo. Two files both named show.rova in different folders therefore give identical items. The label also goes straight into the QAction text, so an "&" in a name becomes a mnemonic. Working out which names clash needs the whole list, not one path at a time. So I am putting the logic in a static RecentFileList::displayNames, which I can unit-test without a window. recentFileItem then takes the name to show and doubles any "&".

A unique name stays bare. A clashing name shows the whole path, with QDir::homePath() written as "~" only when home is followed by a "/". That way /home/me2 is never shortened against /home/me. Names that differ only in case do not clash, and a home of "/" is left alone. Each action also gets the full path as its status tip. The tests pin down the clash cases, the tilde boundary, the "&&" escaping in the menu text, and the status tips.